The location index check in the datastore settings code takes the whole CAppConfig. It builds its database source and defaults from the config, writes the index version and site-code widths back into the config, and shows error messages, all in one call. Because of this the datastore layer depends on AppConfig and on the config-translation helpers, and the check cannot be used or tested without a full configuration object. The datastore should only read the index from plain settings values. Pulling values out of the config, storing the result and deciding when to tell the user should belong to the shell.

Today CheckLocationDatabase opens the location database through CLocationDb::OpenLocations. It feeds that call values taken from CAppConfig: the data folder, the location database name, DatabaseSourceFromConfig and LocationDefaultsFromConfig. It then reads the index header and calls config.SetLocationIndex with the version, the highest version and both widths. If the index is not understood and showMessages is set, it shows text 545 when the index is missing and text 542 with the version otherwise. That single function is what ties this file to AppConfig.h and the datastore copy of SettingsFromConfig.h. The other changes move SettingsFromConfig into the shell, so this dependency has to go.

I am splitting the function in two. ReadLocationIndex takes a plain settings struct (data folder, database name, source, defaults, highest version) and returns a state value. That state holds the version, the highest version and the two widths, and offers Missing() and Understood(). TellLocationIndexProblem takes that state plus words and prompts and shows the same two messages as before. Returning the state is better than passing in a callback to store it: the caller can hand it to SetLocationIndex itself and choose whether to warn, which replaces the showMessages flag.

Understood must keep its old meaning, which is not missing and version less than or equal to highest. If this is not carried over exactly, a missing index could count as valid. The callers of CheckLocationDatabase still need a look, and they will have to build the settings in the shell. A test should pin down three things. A missing index reports Missing and prompts text 545. A version above highest prompts 542 with that version. An understood index prompts nothing.